The application's models carry no state for a running session with the counter. Nothing holds the activity indicator, the progress text, the last count and dose readings or their 24-hour means. Nothing records whether a command is in flight, which counter-menu items each model allows, the clock from a gamma counter's version reply, or the VORN parameters a reply reports (LED, buzzer, units, threshold, battery, memory, version and so on). The session's command encoding and reply handlers need a shared place to write this state so that the front ends can show it and act on it. It must also keep the user from sending a counter command while another command is waiting.

Right now TprincipalModel holds window-level state: which dialogs are enabled, the alarm and counter-menu switches, and busy_pointer. TParamGammaModel holds the version, serial and EEPROM strings, kept under its mutex. TParamVornModel holds only the enable flags for its controls and the Ajust choice. None of these structs has a field for what a live session produces. The reply parsers and the command emitter therefore have no place to put their results that the UI layer already reads.

I'm adding the fields to these existing global models instead of making a separate session object. The front ends already render from Principal, cg_param_vornx and the gamma model. Putting the readings there means every front end sees them without new plumbing. For the gamma model, the counter's clock from the version reply (DateHeure) goes with the other reply strings, and I note that it lives under the same `mutex`. The dialog's own texts stay main-thread only.

The activity indicator needs a colour. The chart canvas header probably already supplies TColor and clRed, so I include it here rather than duplicate the type. I add a lime constant next to the model because I only find red available. It starts at clRed, and the comment records the intended meaning: red while a command is being worked on, lime when idle.

The trickiest field is commande_en_cours. SetEmission waits for a command, and the reply handlers run inside event processing. If a front end lets the user post a counter command from the menu or from a parameter dialog's buttons during that wait, the command can never be served. So the flag has to be true for the whole wait, and every front end has to grey out counter commands while it is set. I'll need to check each front end's menu and dialog button enabling against it. The per-model menu flags (Re-Boot, conversion factor, version, download, date/time init, parameters, internal data, PC mode, acquisition mode, memory reset) are filled in by maj_menu_commandes in the menu-state code. Their defaults leave only "Version compteur" enabled, since the version command is what identifies the model in the first place.

For the VORN fields I follow the encodings the replies use. led and buz are 0 for ON and 1 for OFF. unites is 0 for SV and 1 for PM. Pile_Utilisee is 0 for LI36 and 1 for AL45, and it, Date and Heure apply to model 10 only. Threshold, conversion factor, battery voltage, memory and days stay as strings, as the counter reports them. version holds "V 2.1", or the serial number once the counter has changed. The send action reads back led, buz, unites, seuil, Pile_Utilisee and facteur_conversion, so their types must match what the dialog writes.

Outside this header, the emission and reply-handler sources need to write these fields. The front ends need to bind the new strings, the indicator colour and the menu flags. Tests should pin down the starting state: indicator red, "Version compteur" the only enabled menu item, and commande_en_cours false. They should also check that commande_en_cours is set for exactly the span of a wait. Further checks: a negative count shows "***" in cg_cpm_mn, cg_sv_H is formatted "0.000" with the regional decimal separator, the LED, buzzer, unit and battery-type replies map to the integer codes above, and a model-10 reply fills Date and Heure while other models leave them alone.